When the application is already running and the user opens more database files with it, those files do not reach the open window. They should be added to the running window's job list as if picked in the file dialog, and that window should come to the front. If a repair batch is running, the files should wait until it ends instead of being lost.

The main frame header has nothing that lets a second start pass files to the running window. I am adding a public entry point that takes a QStringList and hands it to the view's AddSelectedFiles. That way duplicates are refused with the same "already exist in the list." message the dialog gives. After that it updates the command states and raises and activates the window, maximizing it if it is minimized. The second start's sending side and socket channel live elsewhere.

The main case to handle is a batch that is running. Adding jobs to the list mid-run is probably unsafe, and dropping the files would lose them. So while BatchRunning() is true I append them to a waitingFiles_ member and replay them when the view emits batchFinished. The replay empties the queue first, so it does not grow or run twice.

A test should check that the second start returns false and that its files arrive with duplicates refused. It should also check that files sent during a batch show up only after batchFinished.